During one step of a pane, such as navigating to a folder, reloading or changing the sort, the pane emits most of its property change signals as soon as each value is written. A step that clears a value and then sets it again, or sets it twice, announces it more than once, or announces a change when the value ends where it began. Going from one unreadable folder to another with the same message, for example, still reports the error message and the refusal as changed. Each published property should be announced at most once per step, and only when its final value differs.

Today the `Step` guard covers only three signals. On entry it records the cursor and the selection. On exit it emits `displayItemsChanged()` if anything asked for it, and `cursorURLChanged()` and `selectionChanged()` only if those values differ from their start. Every other setter emits directly: `setErrorMessage`, `setAccessDenied`, `setLoading`, the sort and view setters, the folder-size setters and the terminal ones. So listeners see each intermediate write. In addition, `navigate`, `navigateToTypedPath` and `reload` open no step at all. `finishNavigation` opens one only after the failure branch, so a refused folder's clear-then-set of the error runs unguarded.

I want to generalise the existing idea rather than add special cases. On entry to the outermost step I take a snapshot of every published value: active tab ID, selection, cursor, sort, direction, view mode, icon size, visible columns, column widths, filter, hidden flag, loading, error, access refusal, folder sizes, the calculating flag, terminal visibility and terminal height. On exit I compare each one with its current value and emit its signal once if it differs. The setters route through a helper that emits at once when no step is open and otherwise does nothing, leaving the decision to the step.

Four signals cannot be compared cheaply or meaningfully: tabs, items, rows and the folder-size choice. For these I keep one flag each, set by a second helper while a step is open, in the same way `m_displayItemsAnnounced` already works. The containers in the snapshot are implicitly shared, so holding them costs nothing until the pane detaches them.

The destructor has to take everything out of the pane before emitting. That means exchanging the snapshot for nullopt and clearing each flag first, because a receiver may start a step of its own. The signals then go out in a fixed order, with tabs, active tab, items and rows before the plain values.

For this to help, the entry points must actually open steps. I add a step to `navigate`, `navigateToTypedPath`, `reload`, `setFilterQuery`, `applyOrdering`, the three sort setters, `setListColumn`, `calculateFolderSizesForTab`, `finishFolderSizeRun` and `setAutomaticallyCalculatesFolderSizes`. In `finishNavigation` the step moves above the failure branch but stays after the supersession check, so a superseded request does nothing at all. Where a setter returns early on an unchanged value, the step opens after that check, except in `setListColumn`, where it opens before it.

One edge case matters: `setListColumn` calls `setSortOrder`, which opens a nested step, and the depth counter makes the inner one a no-op. `toggleTerminal` and `setTerminalHeight` go through the helper too, though outside a step they behave exactly as before.

The test should drive real navigations with a lister that refuses folders named "locked" or "closed". It should count the signals of the second navigation:
- Between two refused folders with the same message, only tabs, items, rows and loading should be announced.
- With a different message, `errorMessageChanged` should be added once.
- From refused to listed, the error, refusal, cursor and selection should each be added once.
- Between two folders whose sizes are calculated automatically, `folderSizesChanged` should appear once and `isCalculatingFolderSizesChanged` not at all, since the calculation stops and restarts inside the step.

In every case loading should show up twice, probably because the request and its completion are separate steps.